When the history window follows a recording that is still being written, ticks now name their port and serial by id. The names for ids first seen after opening arrive with each poll, but the window drops them. The window should take those names so the port and serials of newly arrived ticks resolve correctly while following.

Right now `Follow` unpacks the polled `record::Increment` into ticks, events and `cutTexts`, and hands only those to `Append`. The names it carries are lost. `HistoryModel::Append` then sets `recording.port` from the last tick, and with ticks holding a `portId` that only works if the recording's names table knows that id. So the model needs the increment's names, and it should merge them before the early return on empty input. I'll pass the whole `Increment` to `HistoryWindow::Append` instead of adding a fourth parameter. It is already the unit a poll returns, and the signature won't need to grow every time it gains a field. `cutTexts` can be read before or after the ticks and events are moved out.

`Follow` still skips increments with neither ticks nor events. That is probably fine, since names should come with the ticks that use them, but I want to check it. The default `cutTexts = 0` goes away, so every caller of the window's `Append` needs updating. Model tests pass empty names. A test should append ticks with a new port id plus its name and check that `Recording().port` resolves to that name.